The settings page's tool-bar glyphs come from their own icon engine, which duplicates the preview tool bar's vector icon engine almost line for line. Both sets of icons should be drawn the same way, crisp at any size and device pixel ratio, without two copies to keep in step.

Right now the header declares TGlyphEngine, a QIconEngine subclass that holds a TGlyph. Its paint centres a square in the rectangle, scales the 16-unit design square into it, dims disabled icons to 0.35 opacity and calls DrawGlyph. The preview icons have a near-identical TPreviewIconEngine, differing in what it draws and in that it stretches the design square to fill the rectangle rather than centring it. The clean fix is to make the preview engine generic: it takes a callable that draws into the 16-unit square and is told whether the icon is disabled. Exposed as QRVectorIcon, this lets GlyphIcon become a lambda that sets the opacity and calls DrawGlyph. Then TGlyphEngine can go, and this header only needs QIcon for GlyphIcon's return type, not QIconEngine.

One thing to check is that the shared engine keeps the glyphs' behaviour. It should still centre them without stretching. It should still draw at device pixels for 2x screens, by setting the ratio after painting at full size. GlyphIcon still sets the disabled opacity itself. QRPaintPreviewIcon goes away, so any callers probably need a look. A test should render a glyph into a non-square rectangle and at scale 2 and confirm the picture is centred and sharp.